The RTU/ASCII frame decoder misreads several cases. On a line that does not echo, the reply to a write of function 5 or 6 is an exact copy of the request, so it is taken as the echo and the real reply is lost. The CRC search for functions without a rule can run past the start of the next valid frame and swallow it. A frame with a bad CRC can be reported even when a valid frame begins inside it. Long runs of noise are searched again every time a byte arrives. A full buffer can stall instead of being decoded. Fix all of these so captures decode correctly and in reasonable time.

Right now `TakeEcho` treats any exact copy of the last frame from `Send` as its echo. For most requests that is fine, but the replies to 5 and 6 repeat the request byte for byte. On a line without echo, the device's reply matches `echo`, gets the `kEcho` flag, and the transaction never sees its answer. I can't tell the two apart from the bytes alone, so I need other evidence. When the stamps are good (`timed`), an echo starts within an inter-frame silence of the written frame's end. A reply cannot start that early, so I record `echoEndUs` and accept the copy only if `est[head] < echoEndUs + interFrameUs`. Without stamps, I rely on history. A `lineEchoes` flag is set when an unambiguous written frame is echoed. It is cleared when such a frame's echo fails to arrive: non-matching bytes, noise, an Rx frame, or the next `Send` happening first. I route every place that currently clears `echoActive` because the echo failed through one helper, so the history stays consistent. In `Send` I mark a frame as ambiguous only when it is a request to a nonzero address and its reply reading gives the same RTU length. For ASCII I adjust `binLength` by one to get that length. `Clear` resets the history.

I also want `TakeEcho` to stop waiting for a partial copy once `kDecideBytes` are held. Otherwise a long written frame can hold decoding back indefinitely.

The raw CRC search currently calls `RawLengthOnWire(b, n)` over everything held. Raw data cannot run into a frame that checks, so I limit the span to the first position after `head` where a frame with a rule checks. The old wait test looked only one byte ahead with `FrameChecksAt(b + 1, ...)`. Now it becomes "no checking frame later among the bytes held". The search also restarts from byte zero whenever a byte arrives, which is quadratic over a long raw run. The core file gains a resumable `CrcSearch` that keeps `Fed`, `Hi` and `Lo`. I keep one per decoder, keyed by the absolute `rawAt`, and reset it whenever `head` moves or the buffer is compacted or emptied.

`FrameAfter` has the same cost problem, since it rescans every position on every decision. I'm replacing it with a memoized "first check after p" that returns `tail` when there is none. The cached answer is valid while `tail` is unchanged and the query point lies between the stored start and the stored result. This means a run of noise consumed one byte at a time is searched once per arriving byte, not once per byte consumed. The cache is invalidated at the same three places as `rawAt`. I reuse it for the CRC-error rule: a right-length frame whose CRC fails is not reported if a checking frame begins inside it. In that case the bytes become noise, and the decoder resynchronises at the inner frame.

There is a further edge case in `Feed`. If the buffer fills with `head == 0` and nothing has been decided, the loop could spin without making room. After the normal `Decide(false)`, I force `Decide(true)` in that state, so the held bytes get framed as they stand.

Tests should cover these cases:
- A function 6 write on a non-echoing line whose reply is a copy: it must be delivered as a reply.
- The same write on an echoing line: with tight stamps the copy is the echo, and a later copy is the reply; without stamps the echo history decides.
- A raw function-code frame followed directly by a valid frame: both are framed.
- A bad-CRC frame with a valid frame inside it.
- A long noise run: decoded as noise without quadratic slowdown.
- A stream that fills the buffer.